When a portal run replaces a client's analysis sheet, the earlier contents cannot be reached from the analysis window. The accountant should be able to pick an earlier version of that client's sheet and bring it back into the window as an unsaved change, so a bad run can be undone.

Today the portal group of the analysis window has year checkboxes, per-year retrieve buttons, the all-years button and the button that opens the client's folder of portal documents. Nothing reaches the versions of the sheet that a run replaced. I am adding a "Προηγούμενες εκδόσεις" button (versionsButton_) with a click handler, onVersionsClicked, and an OpenVersion helper that loads the chosen file into the grid. There is no spare row in the layout, so the new button shares row 3 with the documents button rather than pushing the rows below it down. The kept versions probably come from a history helper keyed by the tables directory and the AFM.

The handler has several edge cases. It should return while a retrieval is running. It should report the missing-AFM message when the tax number is empty, and it should say plainly when there are no versions. The chooser lists the versions newest first, with the first one preselected. OpenVersion has to mark the window as changed, not saved, so that closing it still asks before discarding. A test should click the button with no AFM, with no versions, and with one version, and then check that the grid holds that version's contents and reads as unsaved.